The board screen's drawing code passes around dozens of loose coordinate globals, one x and one y for every edge, cap and content piece of the four bottom-bar boxes, the tray and the frame. It also relies on sprite handles and fade alphas that game state must keep in sync by hand. Tests have to set both a cell's kind and its sprite, or overwrite a slot's sprite to fake a drag. I want the screen drawn straight from the layout and the game state, so the two cannot drift apart and a box's placement can be handled as one thing. The picture on screen must stay exactly the same.

DrawBoardScreen draws the gradient, the frame, the board cells, the corner decor, the three slot icons, the tray and then four bottom-bar boxes through DrawBarBox. That helper takes thirteen ints: the content sprite and its x/y, the top and bottom edge sprites with their positions, and the two cap positions. The callers spell out names like PauseButtonTopEdgeX and ScoreBoxRightCapY, and PlaceLayout fills them through a PlaceBarBox with ten out-parameters. The cells, slots and clear effects each carry a stored Sprite, and the effects also carry an Alpha. Whatever updates the game state has to remember to update these too.

The root of the need is that the same facts live in two places. A cell's Kind and its Sprite can disagree. A slot's Shape and its icon can disagree. Whether a slot is empty while dragged is expressed by swapping in SpriteEmptySlot instead of reading Dragging and DragSlot. The bar box coordinates are plain ints with no sizes, so anything that needs a box's extent, such as the pause button's hit test, keeps its own PauseButtonX2/PauseButtonY2.

I'll give the layout a small Box of X, Y, W, H and a BarBox grouping Content, TopEdge, BottomEdge, LeftCap and RightCap. One BoardLayout will hold the four bar boxes and the tray pieces, with the frame pieces grouped the same way. PlaceBarBox then just returns a BarBox, and DrawBarBox takes the box plus the three sprites that differ per box. I could have kept the globals and only shortened the call sites with a macro or helper, but that keeps the sizes out of the data and leaves the hit box as a separate pair of numbers. For the sprites, I'll derive them at draw time through small functions, CellSprite, SlotSprite and FadeSprite. The fade alpha comes from FadeAlpha(), which is probably one shared value for the running effect rather than one per gem. These live in a play_front.h header that both this file and the tests include. The alternative, keeping the cached fields and adding asserts, still leaves every writer responsible for syncing.

The output must not move by a pixel. DrawBarBox keeps the half-tile underlay loop from the top edge's x up to the right cap's x, only when half is positive. Content is still opaque at the content corner, and the edges and caps still blend over it. The content box is one pixel in on each side, at x0+1 and width w-2, matching the old x = x0 + 1. The slot loop now runs over indices 0 to 2 because SlotSprite needs the index to know whether that slot is being dragged. The board loop keeps its guard against Board being shorter than BoardLastColumn + 1.

Beyond this file, the layout source and header lose the loose globals, and the tests switch to BoardLayout's fields. The test fixture's Fill and OfferFixedShapes set only Kind and Shape. The drag test sets Dragging and DragSlot and resets Dragging afterwards. Wherever the old Sprite, Alpha and PauseButtonX2 fields were written or read, such as the input and play code and the clear-effect setup, probably needs a look and a switch to the new data.

The tests should pin down a few things. An emptied centre slot during a drag shows the panel colour 0x262320 in its middle with the usual rim. Each bar box's redraw changes pixels only inside its own content box, now addressed as BoardLayout.ScoreBox.Content and so on. The slots and pause button still hide whatever lies under them. Together these show the regrouped positions and the derived sprites give the same picture as before.